The test sources have drifted from the project's formatting style. Many lines run well past the column limit: the QTest data rows for the journal location parser, the timeText loop and a few QCOMPARE calls. Neighbouring test files also have misaligned comments and macro continuations. Anyone who runs the formatter gets a large, noisy rewrite mixed into unrelated work, and reviews become harder to read. I want these test files to match what the formatter produces, with every test row, expected value and assertion left exactly as it is, so later changes show only real edits.

Right now the data function for the location parser builds each row as one long chain of stream insertions. It holds the input URL, the expected kind (the `pg` or `none` shorthand), host, port, user, database and either the canonical text or a fragment of the error message. Several rows run far past the column limit. Others were broken by hand at arbitrary points, so the style is inconsistent. The timeText loop has the same problem, with its initializer list of millisecond values and a long `QDateTime::fromMSecsSinceEpoch(...).toString(...)` expression. So does one QCOMPARE on a path that is trimmed of whitespace.

The cause is that these files were written or edited without the formatter being run on them. Nothing is functionally wrong. The problem is that the code does not match what the formatter wants, which makes every formatted edit noisy. The other test files have the same drift: trailing comments padded to different columns, macro backslashes in the journal tests that are not where the formatter puts them, and a widget table packed three to a line. So this is really one formatting pass over the tests, not a fix to this file alone.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would just produce another style that the next format run rewrites. I also will not add a disable-formatting region around the data tables. That would keep the long lines but leave two rules for the same kind of code. The formatter's output for the `<<` chains looks odd in places, because it puts consecutive string literals such as the user and database fields on their own lines. I accept that, because what matters is that the output is stable.

The main risk in a pure layout change is touching a value. Each row has to keep its exact column order and contents. That includes the percent-encoded inputs such as `%2Ftmp%2Fpg%20x`, the QStringLiteral with the `\u00fcrnal` escape, the port values 6543, 5432, 5433 and 7000, the 0 port on error rows, and error fragments like "password", "no database", "bad port", "foo", "sslmode" and "unknown kind". In the timeText loop, the millisecond constants have to stay the same, including the off-by-one around 951782400000 and the negative value built from 366LL, because the point is to cover leap days, centuries and the ends of the year. A dropped `<<` or a swapped pair of empty strings would either fail to compile or, worse, shift columns silently. So I will check that each row still has the same number of fields.

Beyond this file, the same pass should cover the main-window test's widget table and its `std::initializer_list` loop, the regex match chain on the build date, the journal test's `readOnlyChild` and its NEW_JOURNAL and OPEN macros, and the thread test's Row struct comments and addRun entries. The macros need care. The continuation backslashes must stay at the ends of lines, and the `do { ... }` bodies must stay intact.

For verification, the existing tests themselves are the check. The parse, canonical-text, path and timeText cases should keep the same row names and the same pass or skip behaviour, since the data is unchanged. I should also run the formatter over the test directory again afterwards and confirm it produces no further edits. That is the property this change is meant to establish.